When a query block pins a column to a single constant (a bind or a number) and then tests that column with "x IN (SELECT c ...)", the sub-select is still emitted whole. It scans every row of its table. It should keep only the rows where c equals that constant, so the work shrinks. The results must stay exactly the same.

Today planViewFilters gives a WHERE term only to inline views that a ViewFilter suits, through planViewFilter, and then merges those terms into viewFilters_ keyed by the Select. An IN sub-select never gets a term, even when the block's equalities already fix the outer column. To cover that case I mean to add a small InFilter record (the sub-select, its column c, and the constant) and a planInFilters method. Each result becomes a term of the form "(c = constant)", written into the same map, so the existing emission path carries it. I prefer this to stretching ViewFilter, because the view filter's key subquery is much heavier than this needs. The constant has to be found by chaining the top-level equalities across the block's own table columns, so that T0.A = T1.A AND T1.A = :K also counts.

I skip an IN that is NOT IN or a set operation. I also skip any case where x or c is not a Number table column, or where c does not come from the sub-select's own FROM. If the sub-select groups or aggregates, I filter only when c is itself a GROUP BY column, because otherwise removing rows could change the groups or the HAVING result. A NULL bind has to behave correctly. The test should build random tables, vary the ties and the shapes of the sub-select (DISTINCT, GROUP BY, HAVING COUNT), and check that the rows match with the filter and without it in every round.